The config header and the averaging-params helper don't build for the fuzz targets. Their compiler lacks std::source_location, which the checked-parameter API uses to report the caller's line in refusals. Refusals must keep naming the caller's line, and the code must compile under that toolchain.

Right now _param<T>::checked takes a std::source_location defaulted to std::source_location::current(). The header includes <source_location> for that. checked_fast in averaging_params forwards it, and checked_value reads where.line() to pass an int line to brxthrowif_impl. The fuzz targets' compiler has no std::source_location, so every translation unit that includes config_node.h fails. The only thing we ever take from the location is the line. Replacing it with an int defaulted to __builtin_LINE() keeps the same behaviour: the builtin is evaluated at the call site as a default argument, just as current() is. It also needs no header, and GCC and Clang both provide it. A feature-test fallback would leave two code paths for one integer.

The float and int specializations in the header and the source file must match the new parameter. checked_value takes the int directly. checked_fast must pass caller_line through and not default it again, or the line would point inside the helper. Both includes go away. A test should check that a refused value reports the line of the outermost caller, including when the call goes through checked_fast.